The summary line that tqrender prints after a render gives one time, and that time mixes the pixel work with the set-up before it: instance inits and set-up shaders. When set-up is heavy, the line makes the pixels look slower than they are. The line should give the pixels' own time and the set-up time separately. Separately, "-o ''", which is what an unset shell variable produces, should be rejected as a usage error. It should not be taken as a directory name, and nothing should land in the current directory.

At present summary() takes the image and a single seconds value. main passes it result.seconds, and that is the one figure the line reports. The times block just before it already prints set-up, render and exits on their own lines from result.beginSeconds, result.renderSeconds and result.endSeconds. So the parts are there. The headline just doesn't use them. I could pass two more doubles, but it is simpler to hand summary() the whole tqhost::RenderResult and read image, renderSeconds and beginSeconds from it. That keeps the call short and the fields in step. The line will read "in X s (set-up Y s)", which is longer, so I will grow the buffer from 160 to 192. A large resolution and thread count should still fit, and the non-finite warning is appended afterwards as a std::string, so it does not count against the buffer.

For -o, an empty value after the flag currently becomes outDir as it is. An empty path probably resolves to the current directory, or fails late after work has started. I will reject it right where the value is parsed, with the message "-o takes a directory, not an empty name". This goes through usage(), so the exit status is 2 and the usage line follows.

The tests should cover a few things. The summary line should match a pattern with two-decimal times for both the render and the set-up, followed by "on 1 thread" and the warning. The command-line test gains a "-o ''" case. I will also run every usage row from a fresh empty folder and assert that the folder stays empty, so that no case writes output into the current directory.